When a named FAT-directory file is saved, its save record says whether the FAT chain was ignored, but not whether the chain was followed or the data was laid onto free clusters. Callers such as the exFAT test harness need to tell these three cases apart from the record alone.

Today `FileSaver::savenamed` marks the file's data runs in `claims` when claims are present. It then fills a `SAVERECORD` with `nofatchain` and the fitted safe name, and settles it. The record has no way to tell a file rebuilt from its FAT chain apart from one placed on the free clusters. The test support is moving to the shipped run, so it now sees only `filesettled(FILEPARM, SAVERECORD)`. From that it has to recover a rebuild kind (contiguous, chain or freeclusters), and `nofatchain` alone cannot separate the last two.

I'll add a `chainheld` parameter and write it into the record only when `nofatchain` is false. When the chain is not used at all, whether it "held" means nothing, so the field stays empty. This matches the harness, which checks `nofatchain` first and treats a missing `chainheld` as false. The header comment needs updating to match. Every caller of `savenamed` also has to pass the new argument, and those probably still need a look. A test should check that each of the three cases reaches the record correctly, and that `chainheld` stays unset when `nofatchain` is true.